The text-rendering helper here keeps its own private list of elements whose content is never displayed (head, script, style, template, title, iframe and the like). The Markdown converter has its own idea of which elements are hidden, and the two lists can drift apart. When they do, the helper and the converter disagree about what text a page shows. Both should follow one shared definition of hidden elements, so that changing it in one place changes it everywhere.

Today `rendered_text` walks the document. It skips any non-element node, and any element for which the local `is_hidden` returns true, and it sets `space` whenever it enters or leaves an element that `is_block` accepts. The local `is_hidden` hard-codes HEAD, SCRIPT, STYLE, TEMPLATE, TITLE, IFRAME, NOEMBED, NOFRAMES and DATALIST. That duplicates a decision the converter also makes, so I drop the local copy and include the shared element-rules header, whose `is_hidden` takes a tag id the same way. Before relying on it, I still need to check that the shared list covers every tag the local one had, TITLE and DATALIST in particular, or rendered text changes silently.

I keep the local line-break list rather than reusing a shared block predicate. This list answers a different question: does the element start a new line when displayed? It includes BR, which is probably not a block in the converter's sense. I rename it to `starts_line`. That states its meaning, and it probably also avoids a clash or ambiguity with a same-named function pulled in through `using namespace sarvel::content`. Both call sites, on entry and on exit, use the new name. A test should pin down that text inside each hidden tag never appears in rendered text. It should also check that a BR or a block boundary still puts a space between neighbouring words.